The fuzz harness keeps its own copy of the piece-counting rule. Now that the game has its own end-of-game logic, that copy can drift from it. The fuzz checks should count pieces the way the game does, so that they judge a transcript by the game's own rules.

Today the fuzz header defines an inline PieceCount in zelbo::fuzz. It walks board.cells and counts a cell when its code equals side or 2 * side. That quietly assumes a man's code is the side and a king's is double it. The game's end-of-game code probably needs the same count to decide a win or a draw, so there are two copies of one rule. If the cell encoding or the counting ever changes in the game, the fuzz oracle would go on checking the old rule. The fuzz targets are also growing to cover resign, draw and PDN games, which makes that drift more costly.

So I will drop the local helper and include game/end_of_game.h. The callers should then pick up the game's function rather than keep a parallel one. Keeping both would also risk two functions with one name being ambiguous or shadowed. I still need to check that the game's function has a signature these callers can use (a Board and an int side) and that its namespace resolves from zelbo::fuzz. The fuzz targets should build and report the same counts as before, including for a board with kings on it.